The fuzzer's starting corpus only holds hand-built games: every version, intact, cut short, and with oversized comment and text lengths. It has no realistic games with legal move sequences, and no files whose mask text differs from the standard one. The fuzzer therefore starts far from deep parsing paths. The corpus should also include legal games of several lengths, in both comment encodings, masked with the standard text and with other texts.

Today the corpus writer loops over versions and saves a few variants of a built game through `save`, with a name, a code-page byte and the `BuildXqf` output. None of these games plays real moves, and all use the default mask text. That means move-tree walking and decoding under a non-standard mask get little coverage from the seeds. The testing library probably already has a random legal game generator with options for main-line length, comment code page and version, plus a helper that produces another mask text. I'll reuse those rather than hand-write positions here.

I'll seed a `std::mt19937_64` with a fixed value so the corpus is reproducible. Then I loop over lengths 12, 20, 40 and 80, and over code-page bytes 0 and 1, mapping them to 936 and 950. Version comes from 13 plus moves mod 6, which spreads the games across versions without another loop. Each game is saved once with the standard mask and once after setting `MaskText` to a random one, with an "_other" suffix. Big5 files get a "_big5" suffix so names stay unique. The file count printed at the end covers these too. A quick check is that the tool writes the expected extra files and each parses back to the same moves.